In 按人调整, when 班级列表 is shown and a class name is very long, a week's texts can overflow their rows. The grid then scrolls sideways and some days drop out of view. When a week comes to need sideways scrolling, the list shown beside it should give it back height, so every day of both weeks stays visible.

Right now frmsdtz refits the list beside the weeks through the zero-interval m_listFit timer, which calls fitListRows(). Nothing restarts that timer when a week grid, Mg or Mg1, begins scrolling sideways. That happens when a long class name (for example 32 characters including a rare character such as 𠮷) is too wide for its rows. The column-sharing code elsewhere is being taught to squeeze such columns and break names between characters. Even so, a grid can still pick up a horizontal range after a double-click, a swap or a new pick, and the list keeps height the week needs.

I'm connecting each grid's horizontalScrollBar() rangeChanged signal and restarting m_listFit only when the new maximum is above zero. A range collapsing back to zero needs no refit, and going through the timer folds repeated signals into one fit. This needs the QScrollBar include. A test should show a 32-character name, run pick, swap and pick again, and check after each step that every day of both weeks sits inside its viewport.